The games list's "Waiting" column is often wrong today. It counts from the game files' own times, and a file may have been saved long before its turn actually went out or came in. The column should count from the recorded send or receive when the turn history has one. The history should be read only once per refresh, not once per game.

At present MakeGameRow passes a RecordGame's modified, sent and received stamps to WaitingSeconds. Those stamps are file times. A "Wait" game therefore counts from when the file was written, not from when the turn went out, and a "Play" game counts from the incoming file's time, which the other side set. The turn history already records the real moments. I want WaitingSeconds to take a TurnMoments, with a sent and a received time, and to prefer the recorded moment when it is later than the stamp. If the entry is older than the stamp, it belongs to an earlier turn. If the stamp is missing, the recorded moment alone counts.

Querying the history per game would be slow, so ReadLists takes a TurnMomentsByGame that a single HistoryStore query fills. Its key is the upper-cased short name, a TAB, and the upper-cased game name. I use toUpper on both sides because SQLite folds only ASCII. Both new parameters default to empty, so existing callers keep working. A test should pin down that a just-recorded send or receive gives a small waiting time even when the file times lie days in the past.